Table lock retry and wait behaviour, the cap on concurrent read locks per table, the filter-index threshold, and whether filtered record counts count only matching rows are fixed inside the storage engine today. Users of the dataset layer cannot tune them for slow shared disks or large tables. These should become engine settings with the current behaviour as defaults, exposed like the other settings.

The engine settings struct currently holds the lock file name, large file support, forced buffer flush, and the row and byte limits derived from LargeFileSupport. Nothing in it covers how hard the storage layer tries to take the table read, write and transaction lock bytes, how many readers a table admits, or how filtered cursors behave. I am adding fields for those. A retry count and wait go with each of the three locks. I use std::chrono::milliseconds for the waits so the unit cannot be misread, and that needs the chrono include. I also add TableMaxReadLockCount, the filter threshold percentage and FilterRecordCounts. The defaults, 32768 attempts and 3 ms, 100 readers, 1 percent, and counting filtered rows, should match what the storage code probably hardcodes today. I still need to check each one against that code so nothing changes by default. I keep the name TableFilterIndexThreshhold as users will see it.

Other places have to change too. The lock, scan and cursor code must read these fields, and the dataset component needs matching properties. For the periodic release during long scans I use max(1, rows / TableMaxReadLockCount) so small tables never divide down to zero. Tests should pin down the defaults, show that a lowered retry count makes lock attempts fail sooner, and show that record counts follow FilterRecordCounts.